On Win64, the concentrator's "clean copies" mode gives each target its own copy of a record passed by value, but open arrays are left out. The compiler passes an open array by the address of a caller-made copy of its pointer/size pair, and a target may overwrite that pair. When the concentrator forwards one call to several targets, a target that clears the pair makes later targets see an empty array. Each target should get its own copy of the pair, and the caller's pair must stay as it was.

The planning code that decides which by-value arguments need a private copy per target works from the method's description. Its comment says it only picks arguments declared mpEntrant alone, and that wording treats them as taking one argument position. An open array is described differently. Under the Win64 layout it reaches the frame as the address of a pointer/size pair the caller built, so it probably never lands in CopiesParValeur. When InvoquerSur runs with copies enabled, every target is handed the same frame slot. A callee that owns that pair and resets it, which the compiler allows, then damages what the next target reads.

I would add open arrays to the cases that CopiesParValeur gathers, so they get the same treatment as a record passed by address. I would not write a separate path just for open arrays. The copy for each target is the pair, not the elements. The data is const and shared, and copying it would be wasted work. I also need to update the function's comment so it no longer says "one argument position" and names open arrays as included. Whether the size part needs its own slot or its own handling in the layout entry still needs a look.

The test builds two window targets from a copy of cible::Table, with the ifOuvert slot replaced by a function. That function records TailleMoinsUn + 1 and then does *A = {}. The concentrator's Traitement calls InvoquerSur on both targets with copies on, and the caller passes a three-element span through TTableauOuvert. The test should check that both targets record 3. It should also check that the caller's TailleMoinsUn is still 2 afterwards. It is guarded by _WIN64, since the address-passing only applies there.